Today the program forgets where the test records are kept as soon as it closes. Unless a start says --records again, it goes back to its own data source. A window started with --records should keep that place for later window starts and for the records commands. A --batch run should not change it.

Right now RecordsConnectionOf only looks at options.records, and when that is empty it falls back to kDataSourceName. RunRecordsCommand registers the program's own data source whenever options.records is empty. The missing piece is a remembered place that is read before that fallback. I want one helper that decides the place in this order: the --records value, then the stored "records" user setting, then kDataSourceName. RecordsConnectionOf and RunRecordsCommand should both use it. Registration should then depend on whether the place resolved to the default data source, not on whether the flag was given. Otherwise a remembered connection would still trigger registering the default one.

Storing the value belongs in StartupSettingsOf, since that only runs when a window starts. I'll skip the write when --batch is set. A failed write goes to std::cerr and does not stop the start. The settings file becomes a parameter, and both the Qt and Win32 entry points pass UserSettingsFile(). The test fixture should use a real connection string, and the tests should check three things: a batch's --records is not remembered, a remembered connection string comes back unchanged, and a records command aimed at an unreachable remembered place exits with 1 and a "records: " error.